On the device tree's menu, a talk is offered for logged-in devices even where it cannot start: a device that gave no talk format always refuses it. The menu should offer a talk only for devices where one really starts, and tests should prove this for every device family.

The shared start-up helpers for the program tests can open the main window and tell whether a device is logged in through CDataCenter. They cannot tell which device the talk module is talking with. A test that only reads CAppContext's m_nTalkDevice would see what the menu asked for, not whether the talk actually started. So I am adding a helper that reaches the talk module through the logic module: it casts CAppContext's GetLogicMdl() to CLogicMdl and asks DevTalkMdl() which device it talks with, where 0 means none. This needs the CLogicMdl and CDevTalkMdl headers. When the cast fails or there is no talk module, the helper returns -1 rather than 0. That way a wait for "talk ended" cannot pass just because the module is missing.

The family test should check several things. Every device's menu shows Logout, which proves the device is logged in. For the family that talks (Ferrund), choosing Talk gives the start text, the talk module reports that device's id, and m_nTalkDevice matches it. The menu then offers the stop text, and choosing it brings the talking device back to 0. For every other family, the menu offers no Talk entry at all.